Two problems with Kalidor need fixing. Starting Kalidor a second time while it is already running only shows a notice saying it is already running. The user then has to go and find the existing window themselves. The second start should instead bring the running window to the front and exit quietly. The notice should appear only when that cannot be done.

Separately, unsaved edits are lost if the program ends unexpectedly, for example through a logout, a kill, or a crash. On the next start the user should be offered those edits back, once.

Today `main` takes the instance lock. When the lock state is `Held`, it shows "既に起動しています" and returns 1. The first window stays wherever it was, and the user learns nothing more. I want the second start to reach the running instance through something keyed to the lock's path and ask it to raise its window. If that works, the second process prints a one-line note to stderr and returns 0. If it fails, it falls back to the notice, extended with a line saying the window could not be brought forward, and still returns 1. The running side has to listen for these requests. I register that listener on `mainWindow` with `lock.path()` after the window is placed and before `FormCreate`, so a second start during a long start-up is probably caught too. Keying both sides to the lock path is better than inventing a separate name, because the lock already identifies "the" instance.

For recovery, the window gets a keeper that writes a copy of the unsaved state after every edit, through the `edited` hook and `putBack`. It discards the copy on save or when another project is opened, and writes it immediately on `commitDataRequest` and in the destructor. `main` passes `rules::RecoveryHome()` as the copy's home; an empty home still defaults under the workspace base. The offer itself waits until `exec` is running, via a zero-delay single shot to `OfferRecovery` after `show()`. That way the question appears over a visible window rather than before it exists.

One edge case is a termination signal that arrives during start-up. It still returns 0 before show, so no offer is made and the copy stays for next time. The discard questions now default to No, so pressing Enter keeps the work.

Tests should pin down that Enter keeps edits at the discard questions but accepts the restore question, and that the recovery copy follows the unsaved edits and goes away once they are saved or discarded.